The CoverArray bounds and size errors are still in English and call the array "TableArray", while the rest of the program reports errors in Japanese. A user who hits one gets a message unlike all the others and hard to relate to the cover table. The wanted outcome is Japanese messages that say which measurement slot and which species slot was out of range.

Right now CoverArray::check throws "TableArray index out of range: [r][s]" when the releve slot or the species slot is outside its bounds. resize throws "TableArray size out of range" when either count is negative. Both messages are plain English, and they use an internal member name that a user has no reason to know. The grid code is getting the same treatment, with its texts moving to Japanese through sj(). So I include text/sjis.h here and write the messages in Japanese, wrapping every literal in sj() so the encoding matches the other error strings.

In the check message I name the two indices, measurement slot and species slot, instead of the bare [r][s] form, because a user cannot read that form. The numbers themselves stay as std::to_string values outside sj(). The bounds and conditions do not change; only the text does. A test should trigger each throw, with r negative, s equal to speciesSlots_, and a negative resize, and compare the whole message against the sj-encoded string.